When another window or norvel-cli reindexes and replaces the index files while this window is open, the next search refuses to run and tells the user to restart the application. That is needless friction. A search should instead pick up the replaced index, say that a new index was loaded, and run against it. If the replacement is still in progress or was left half-done, the user should be asked to try later. Clicking a result link from before the replacement should not open a wrong document; the user should be told the files were reindexed and to search again.

Today `LockIndexForReading` does two jobs. It takes the shared `SwapLock` on the index directory, and it checks `IndexReplacedSinceLoad`. When the files have changed it shows message 14, "Please restart application.", and refuses. Both `OnSearch` and `FollowLink` go through it. So once someone else replaces the index, this window is useless until it is restarted, even though nothing is actually broken. The word offsets held in memory simply belong to the old files.

For a search, the fix is to reload under the read lock. I'll cut `LockIndexForReading` down to just taking the lock, with "Please try later." when that fails. It also needs an early return of true when `settings_->index_dir` is empty, because then nothing is loaded and there is nothing to lock. The reload goes into a separate step that the caller runs while still holding that lock. It does nothing unless `index_->loaded()` and the files have been replaced. Otherwise it first calls `Release()`, since the previous pages name documents of the old index. It then checks `SwapInterrupted`: a writer mid-swap, or one that died half-way, means "Please try later." and no reload. Only after that does it call `readIndexIntoMem`. If that fails, it keeps the restart message 14, because the in-memory index can no longer be trusted. If it succeeds, it calls `RecordIndexTime` so the next replacement check compares against the new files. It reports through an out-parameter whether a reload happened, so `OnSearch` can pass "New index loaded|" as a note to `RunSearch`. That means `RunSearch` gains a note parameter, and its definition and any other callers still need a look.

In `OnSearch` the order matters. The lock and the reload have to come before the `index_->loaded()` check. The old code checked loaded first and locked afterwards. Locking first means the files cannot be renamed between checking and reading. If the lock or the reload fails, I reset the scroll bars and scroll to the start, because `Release()` may already have dropped the shown pages. Without a loaded index the reload step does nothing, and the search still ends with "Please check the logs" as before.

For `FollowLink` I deliberately do not reload. The link number and the page refer to documents of the old index, so following them after a reload could open the wrong document. Instead, when the files have been replaced, I release the pages, reset the view and set the status to "Files reindexed. Please search again." The next search then does the reload.

The header comment on `OnSearch` and the new private declaration have to change along with this. Tests should cover several cases:
- A search after the files are replaced reloads the index, shows the note, and runs without the restart message.
- An interrupted swap gives "Please try later." and leaves the index untouched.
- An unreadable replacement gives message 14.
- A link followed after a replacement releases the pages and shows the status text.
- An empty `index_dir` never tries to take the lock.